The CCore command layer builds request and reply buffers as ordinary byte vectors. Requests carry PINs and imported keys, and replies carry decrypted data, so these secrets stay in freed heap memory. The buffers should be wiped when they are released.

In this file, Bytes is an alias for std::vector<unsigned char>, and it is probably used for the request and reply buffers that go through the CCore wire layer, sized against kExchangeBufferSize. Those buffers hold PINs and imported keys on the way out and decrypted data on the way back. A plain vector frees its storage without clearing it. Scrubbing by hand at every return path would be fragile and would miss reallocations when a vector grows. So I am pointing the alias at cosapi::crypto::SecretBytes from the CommUtilCryptoSecretAllocator header. Every buffer declared through Bytes then gets zeroed on release without touching each call site, and I am adding a comment saying why.

The alias change compiles only if SecretBytes keeps a vector-like interface. I still need to check the places where Bytes is handed to functions that take std::vector<unsigned char>, because a vector with a different allocator is a different type. Those spots may need a signature change or an explicit copy, and a copy would leave an unwiped duplicate behind. Buffers that are resized or reallocated should be wiped too, assuming the allocator zeroes on every deallocate. A test should check that the allocator's deallocate zeroes the memory, and that command round-trips still produce the same bytes as before.